The capture generator walks each slider's lines square by square and visits every piece even when it has nothing to take. It should use the bitboard tables instead. It must still produce exactly the captures of the full move list, in the same order, for both pseudo-legal and legal generation.

The exchange code already maps each side's diagonal and straight steps onto the line numbers of lineSteps. It does this through its own ExchangeLines template. The capture generator now needs the same mapping, so that it can walk lines in the side's step order and keep the move order. I want that mapping to live in SideTraits, next to the diagonals and heavies offset arrays it mirrors. The exchange code then reads T::diagonalLines and T::straightLines, and the private template goes away. Keeping two copies would let them drift apart.

The risk is that a line index is not in step with the offset it claims to follow. Black in particular is permuted: its diagonals are 2,3,0,1 and its straights are 4,5,7,6. So, in this file, beside the existing bitTables checks, I add static_asserts that compare lineSteps at a few SideTraits entries with the matching diagonalOffsets and heavyOffsets entries for both colours. An equivalence test should check that the generated captures match the captures of the full list, in order, for both values of legal.